The test board host keeps its own copy of the rules for the player's files: which files are left alone after a failed read or a failed keep-aside, refusing to write over them, and telling the player once that a save failed. The game has its own separate copy of the same rules, so board tests check the fake's behaviour rather than the game's. The two can drift apart without any test noticing. Tests should run the game's real rule for player files, with only its outputs (log, warnings, "cannot save" notices) caught for checking.

Today the fake BoardHost overrides WritePlayerFile so that a path found in its own mLeftAlone map calls TellCannotSave and returns false. LeaveFileAlone stores the path with its reason in that map, and TellCannotSave bumps mToldCannotSave. That logic is a second copy of what GameApp does with its own sets. The game side now moves this rule into one shared Vesk::PlayerFiles class. That class decides what is left alone and what is told, and calls hooks for logging, warning, telling that a save failed, and looking up text. The host exposes the rule through Files(). I could keep overriding the old host methods in the fake, but then the tests would still pass against a fake rule and say nothing about the real one.

So the fake becomes a small fake::PlayerFiles that derives from the real class and overrides only the hooks. LogError goes into the host's mErrors. TellCannotSave increments the host's mToldCannotSave. Warn collects into its own mWarnings. Text answers the default text. The host holds it in a unique_ptr, and Files() returns it. The WritePlayerFile, LeaveFileAlone and TellCannotSave overrides go away, along with the mLeftAlone map. The fake keeps references to mErrors and mToldCannotSave, so mFiles has to be declared after both of them. A test can then start a new "run" by making a fresh one with the same host members. The include for the new header is needed too.

The existing test changes with this. The reason is no longer stored per path, so the test checks that exactly one warning was given and that it contains "Input/output error". It also checks that IsLeftAlone answers true. After the reset, the damaged file that cannot be kept aside should again be left alone. The test should also pin down that a player name in another case reaches the same file: clearing the saved game under "PLAYER" must be refused and told once. The damaged bytes must stay unchanged on disk, and no "damaged" notice should be given.